The FWHM history ring's slot rules are written out twice today: once in the results view and again in the reading reduction. Each copy carries its own check that a count outside 1..200 restarts the ring at slot 1, and its own wrap-around back to 1. The Fried parameter (r0) sum also sits inline in the results builder. I want those rules and that conversion to have a single home, so the two callers cannot drift apart. Readouts, the plot curve and the stored history must stay exactly as they are now.

Right now buildResultsModel uses a local ringStart to find where the oldest reading sits. That is historyCount when it falls within 1..kHistorySlots, and otherwise slot 1. It uses nextSlot to walk the ring. It then works out the latest slot inline, as start minus one with a wrap to kHistorySlots. ReduceReading in the reduction code does the same range check inline to pick the write slot and the same wrap to advance historyCount. These are one rule written out twice. One copy has already picked up a slightly different comment, and the wrap sits in two places. The r0 formula is 0.98 lambda / FWHM, scaled to cm, with the 4.74 microradians-per-arcsecond factor kept on purpose. It lives inside the results builder, and a zero-or-negative guard there returns "0 cm".

I plan to move the ring rules into a shared SeeingHistory header with historyWriteSlot, historySlotAfter and latestHistorySlot. The r0 conversion goes into a FriedParameter unit as r0Centimetres. Both callers then use the same functions. I am choosing named helpers over a small ring class because the state stays a plain array plus an int16 count, so the callers need no reshaping. The reduction's sample-count bound also becomes samplesPerReadingFits, which keeps its error message unchanged. latestHistorySlot must give exactly what start==1 ? kHistorySlots : start-1 gave for every count, including out-of-range counts, where it must return kHistorySlots.

r0Centimetres has to keep the 4.74 factor and the latest > 0 guard. One change is in the formatting: the guard used to emit the literal "0 cm", and now it will be readoutText of 0 at one decimal. I need to check that this still prints "0 cm" and not "0.0 cm" or something with a separator. Tests should cover historyWriteSlot for counts of 0, 1, 200 and 201 and negative values. They should cover wrap at 200 to 1, and latestHistorySlot at counts 1 and out of range. r0 needs one known value plus the zero and negative FWHM cases, and the results readout should stay byte-identical.